Automatic browsing, the picture library and the last sub-section's title list need rows from the tables that navigation names, but today navigation only hands back an open query, for the personal code's titles. Navigation should return the rows and records themselves, and only a real table reference should ever go into query text.

At present this header declares query builders such as personalTitlesQuery, which just drops tableref into the text. Sections::personalCodeTitles returns a store::Statement still open on the shared connection, so each caller steps the rows itself. Navigation writes tableref and tableref2, so it should also own reading them. I am declaring a section title query that returns every row in rowid order, and a helper that reads a statement to its end into TitleRow values, with a null name becoming std::nullopt. I am also declaring the two record reads, which take a store::Database& and so need a forward declaration here. titleRows takes store::Statement by value, which a declaration allows while the type is still incomplete.

The record reads refuse anything but "alias.table" or a plain name, and they return std::nullopt in that case as they do for no row. Errors from the store still throw. Tests should pin down several things. isTableRef accepts "a" and "a_1.b" and rejects "a.b.c", spaces and a leading digit. A bad tableref gives std::nullopt without a query. titleRows maps a null name to std::nullopt.